The library selection dialog finds out which decimal separator to use by asking the machine's regional settings at the point of use. It asks in the matchers, in the default temperature text, in the numeric list sorting and in the capacitance filter text. The result is that filtering and the typed part number path behave differently depending on the locale of whoever runs the program or the tests. The separator should be fixed once, when the selection model is created. Every capacitance, inductance and temperature comparison should then use that one character, so that results are predictable and tests do not depend on the host locale.

Right now `LibrarySelection` calls `shared::DecimalSeparator()` inside `CapacitorMatches` and `InductorMatches`. Other parts don't take a separator at all: `shared::CapacitanceValue`, `shared::CapacitanceText`, `DefaultTemperatureText` and `SortNumericList` probably fall back to a global or implicit one. The capacitance filter strings in the combo boxes are built with one notion of the separator. When a click comes back, those strings are parsed with another. On a comma-locale machine the two can disagree, and a filter value may then fail to match the record it came from.

I plan to give the constructor a `char decimalSeparator` and store it in `separator_`. Every helper that formats or parses numbers will receive it explicitly, and the model will expose it through `Separator()` so callers can build matching filter text. A process-wide setting or a call to the global on each use would be simpler, but it keeps the hidden locale dependency that causes the problem. Passing the separator in also lets the Qt layer choose the locale once at startup. Other constructors in this family, `Public` and `ChartWindowModel`, are gaining the same parameter, so the approach is consistent across the project.

Every construction site has to change. That includes this sample-library test, the unit fixture, the FrmMain and FrmLibrary tests and the chart request fixture, each passing `'.'` or a fixture separator. In this file, `FilterPathAndTypedPathAgree` must format the capacitance with `filtered.Separator()`, so that the text it clicks is exactly what `FillItemC` offered. That test is the thing to pin down. For every sampled capacitor, the filter path and the typed part number must land on the same part. The scroll-bar end test and the inductor filter test must still pass unchanged with an explicit `'.'`.